In the menus panel, the row caption "  Normal Video Size" loses its last letter in the font we ship, because the label is exactly the design's width. Also, the check mark sits too far right in its 16×16 box and runs into the caption, which starts right after the row's two leading blanks. Every menu text should read whole, and the tick should sit clear of the words.

Each menu row label is created at 1460 × 255 twips, left at 225 or 240 twips depending on the row. In our installed font, "  Normal Video Size" is a little wider than that, so the final letter is clipped. I'll widen the labels to 1500 twips, just enough for that caption. I won't shrink the font or change the caption, since both should keep matching the design. The width applies to every row label alike, so a wider box doesn't hurt the shorter captions. I'll note in a comment why it differs from 1460.

paintTick draws the tick across most of its square box: x runs from 0.2 to 0.82 of the side. But the box extends under the two leading blanks of the caption, and the text begins right after them, so the right arm reaches into the letters. I'll pull the three points left, to x of 0.12, 0.3 and 0.62 of the side, and adjust the heights slightly. The pen width and the proportional scaling stay as they are.

A test should open each of the three menu modes and the quick-toggle panel and assert that every label's text fits, using a shared text-fit helper. That pins down the clipping rather than one hand-picked string.